The sort-procedures tests still get English UI text by switching a process-wide language setting before building the form or running the command. This hidden global setup is easy to forget and ties tests to whichever language happens to be set. Each form should be handed the English texts it uses explicitly, so tests are independent of global state.

Right now the SortDialog fixture builds its form with a comma expression, `(English(), &editor.ui)`, only to call `localization::SetLanguage(eLanguageEnglish)` before `FormSortProcedures` is constructed. CommandRun also sets the language in its constructor. Both rely on global state from `localization/resources.h`. Localization is moving to an explicit texts object that is passed to forms and helpers. The shared Editor support now owns a `localization::Texts` set to English and points `ctx.code.texts` at it. Other forms such as FormExternalUtility and the list controls now take texts as a constructor argument.

For this file I switch the include to `localization/texts.h` and drop the `English()` helper. FormSortProcedures now gets `localization::Texts::English()` between the UI pointer and the caption. CommandRun no longer sets the language. It probably picks up English through `editor.Context()`, which now carries the editor's texts, but I should confirm that the command reads texts from the context and not from somewhere else. The existing assertions on names and captions should still pass unchanged. That shows English text reaches the dialog and command without any global switch.